When a desktop sign-in starts the program and the keyring at the same moment, the keyring can still be busy when the program first asks it for the kept sign-in. Today the kept sign-in is only restored if the keyring answers soon after startup. If it answers later, after the page has already asked for the session, the user appears signed out even though the sign-in was kept. The sign-in should come back whenever the keyring eventually answers.

The program asks the keyring for the remembered sign-in early, at its start. When the keyring stalls, that early attempt probably gives up, or its result is only waited on for a short window. A later "session" request from the page then reports no sign-in instead of the kept one. The existing RememberedSignIn tests cover the keyring being locked, not a keyring that is slow but eventually answers. I want the session request to keep waiting on the keyring and return the stored handle once the keyring responds, rather than trusting only the first answer from startup. The production side of the fix lives in other files and still needs a careful look, including how long the session request may block.

The test should reproduce the race directly. It signs in as Wren, then stops the keyring daemon with SIGSTOP and uses a guard object so the daemon is always resumed. It spawns the program with an early keyring request and waits 1500 before marking and asking for the session. Once the mark appears, it sleeps four seconds, resumes the daemon with SIGCONT, and expects the session to return Wren's handle.